Several C++ extension modules each keep a private copy of the same small Python-object helpers: looking up a key with a default, testing membership, indexing, storing an item, comparing for equality, and matching a string against an ASCII literal. The copies have drifted apart. Some treat subclassed dicts differently, some report a missing key differently, and some do or don't take a dict fast path. I want one shared set of these helpers in the common kx namespace, so that every module behaves the same way and there is one place to fix bugs.

Today the shared file only offers mapping_get(mapping, key, dflt). It uses a PyDict_CheckExact fast path and falls back to calling the object's get method. Meanwhile the merger, text, repo-scan and prompt modules each define their own get, has, item, set or set_item, equal or str_eq, and str_is or eq_ascii. The copies differ in small ways. Merger's get checks PyDict_Check, not CheckExact, and returns a null object when the key is absent. The repo item raises its own KeyError for exact dicts. One has only tries PySequence_Contains while another prefers PyDict_Contains. Some equal functions short-circuit on identity before comparing, and eq_ascii doesn't guard against a null handle. These are duplicates of one idea, not separate needs.

I'll rename mapping_get to get and add overloads next to it. A two-argument get uses a process-lifetime sentinel object so an absent key gives a null py::object while a stored None is still returned as None. The sentinel is built in a static-initializer lambda that throws if allocation fails, not left as null. has uses PyDict_Contains for exact dicts and PySequence_Contains otherwise. item keeps the dict fast path, but when the key is absent it falls through to PyObject_GetItem, which raises the dict's own KeyError, so I don't hand-roll the error. set_item uses PyDict_SetItem on exact dicts. equal wraps PyObject_RichCompareBool. I drop the explicit identity shortcut because RichCompareBool already treats identical objects as equal. An ASCII overload of equal uses PyUnicode_CompareWithASCIIString for exact str and otherwise builds a py::str. str_is requires a non-null handle that is a str instance.

Merger's has is stricter: it raises TypeError for a non-dict. Because of that it can't simply become the shared has, so I'll rename it record_has and have it delegate to kx::has after its check. Every caller of mapping_get, and each module's local set, eq_ascii and str_eq, needs to move to the shared names. The prompt module's set calls become set_item. Any remaining callers of mapping_get probably also need a look.

Tests should pin down several behaviors:
- two-argument get returns null for a missing key but None for a stored None, on both dicts and a non-dict mapping;
- item on a missing dict key raises KeyError;
- has works on dict keys and on list or str containment;
- record_has still raises TypeError for lists;
- str_is returns false for a null handle and for non-str values.